Several dialogs (the page dialog and the pager dialog among them) each declare their own anonymous struct of control id and text for balloon tips, and loop over it to attach them. I want one shared way to register balloon texts so the dialogs stop duplicating it and stay consistent.

Right now CPageDlg::SetUpBalloons builds a local anonymous struct array of id and std::string text, then loops calling m_balloon->AddTool(GetDlgItem(id), text). CPagerDlg does the same with const char* text, and CreateWindowBalloons in the memory code has its own loop over BalloonTool. These are three copies of one loop. I'll put a single helper in the memory namespace, AddBalloonTexts, taking the balloon, the dialog and a span of entries. CreateWindowBalloons will call it too. The entry type needs an owning string because the page dialog's confirmation text is built by concatenating m_sender at runtime. So the entries can't stay static constexpr, and the alias and memory dialogs drop constexpr as well.

The order of calls has to stay the same. The texts get registered first. The separate AddTool for m_messageArea comes next, because it isn't a dialog item found by id. ApplyBalloonSettings runs last. While I'm in that file, the delay conversion becomes a public SetBalloonDelay that keeps its clamp, so other code can reuse it. A test should check that each listed control gets its text and that the page dialog's tip includes the sender's name.